The RSI line is slower to compute than it should be, which matters for recomputing indicators on large K-line pages. The up/down smoothing step branches on whether each bar rises, falls or stays flat. I want it faster, with every output value exactly the same as today.

Today, in `CTechAnalysisRSI::Calc`, each bar's move `d` chooses one of three branches. A positive `d` adds `d * 10` to `up`, a negative one adds `-d * 10` to `down`, and a flat bar only decays both. In every case the old value is scaled by `keep` and the sum by `per_bar`. In real price data the sign of `d` changes almost at random from one bar to the next, so the branch predictor often misses. This loop runs for every bar, so those misses cost time.

I plan to compute a `rise` and a `fall` with a ternary select, zero on the side without a move, and use one formula for both sides. I choose this over keeping the branches or rearranging them because the compiler can probably turn the selects into conditional moves. The question is whether the results match bit for bit. `(0.0 + keep * up) * per_bar` evaluates left to right just like `keep * up * per_bar`. Adding +0.0 changes a value only when it is −0, and `up` and `down` stay at or above +0, so flat bars and the idle side give identical results. The sum test and `Truncate` stay the same. A test should compare the full RSI line before and after on series that mix rising, falling and flat bars, including long runs of flat bars, and require the values to be exactly equal. A per-indicator benchmark against the reference would confirm the speedup.